The window's tests still reach into the form as if every control were a public member of the window itself: text boxes, option buttons, command buttons and log panes. The window no longer keeps its controls that way; they now sit in a separate group of controls. These tests have to follow so they build and keep checking exactly the same behaviour: composing codes into a destination, sending all 256 byte values over each link, the error messages, and the caret and focus. While touching the files, the project include lines should be in plain alphabetical order.

These tests drive the window as a user would. The helpers destinationOf, optionButton and typeCode take a ServerFrm& and pick its widgets straight off the object: txtSend, txtSend2 and Text1 as destinations, Option3 to Option5 as option buttons, and MaskEdBox6 as the code box. The test bodies do the same through a WindowUnderTest. Sometimes they use its arrow operator (w->Command5, w->Option2, w->txtSend2). Elsewhere they work on the bare window (w.Command5, w.Text3, w.Option2, w.txtIP, w.txtPort2, w.Text4). That only compiles while those widgets are public data members of ServerFrm. The window now holds them in a separate controls object, so all of these accesses have to change.

Two routes fit what the rest of the test code already uses. When I hold a ServerFrm&, in the helpers and in the byte-sending test that works on the bench's window, I go through w.controls(), which probably hands back the controls group. When I hold a WindowUnderTest, I use its ui member: w.ui->Command5, w.ui->txtSend and so on. The sibling test files make the same split. shownByEachView and the soak's setUp and startPhase use controls() on a ServerFrm, and the startup and focus-order tests use w.ui->. Keeping the same convention here keeps the suites consistent. I could add forwarding accessors back onto ServerFrm, but that would just hide the new structure the window was split to get.

Not everything moves. The sibling files still reach the sockets and the serial control on the window itself (Winsock1, Winsock2, MSComm1), and codeList() stays a window call. I only touch widget accesses and leave the window's logic objects where they are. The message recorder, w.messages, belongs to WindowUnderTest and also stays as it is. The helpers keep taking ServerFrm&, and callers still pass *w (or the bench's window, w), so their signatures don't change.

There are a few spots to be careful with. In the test that feeds all 256 codes, the transport set-up clicks Option2 and fills txtIP and txtPort2. It also stores Text3 or Text4 as the pane to read back, and those pointers now come from controls(). In the "Elija un Destino" test, Option2 is a transport choice and not a destination, and the Command5 click must still land on the same button. The caret test checks txtSend2's cursor position and that it does not have focus. It only works if w.ui->txtSend2 is the very widget on screen and not a copy. The ui member must point at the live widgets, which I expect it does.

The include block gets reordered at the same time. The project headers go in plain alphabetical order by path: base, codes, serial, support, views. The other test files get the same treatment, so this file matches them. No include is added or dropped, only reordered.

No assertion changes. The expected texts stay as they are, such as "Elija un Destino", the "Error : " prefix, "ABC" and "hola!". So do the 256-character composed string, the "Servidor: " and "Cliente : " log prefixes and the single Critical message. If these tests pass unchanged after the rename, the window still behaves the same and only the path to its controls has moved.